When the chart is rendered onto an arbitrary canvas, such as a vector metafile or a printer, the mouse trace and crosshairs are missing, although the window and the bitmap copies show them. Vector and printed output should carry the same overlays. Callers should still be able to leave the crosshairs out.

RenderOnCanvas currently clips to the data area, sets up the graph with InitGraf and draws the data through ConstructDataBmpCanvas. It never draws the overlays. Those exist only as DrawCrossHairs and DrawMouseTrace, which take a TBitmap and pull its canvas, so the code has nothing to call on a plain TCanvas such as TMetafileCanvas. I split each of them into a canvas form, DrawCrossHairsOnCanvas and DrawMouseTraceOnCanvas, and leave the bitmap forms as thin wrappers. That way the window, the bitmap output and the vector output all share one drawing path. Rasterising the overlays separately would lose the vector output, so that is not an option.

The order of drawing matters here. The trace belongs to the data area, so I draw it while the clip is still set, at offset (L, T). The crosshairs cover the whole chart, so I draw them after ResetClip, at (0, 0). For the IncludeCrossHairs parameter, I keep the old two-argument signature as an overload that defaults it to true, so existing callers still compile. Printing will probably build on this. Tests should check three things. On a raster canvas the result must match CopyToBitmap pixel for pixel. The SVG output must contain the trace strokes, split where a stroke ends, the vertical hair and the inverted stroke. With crosshairs turned off, the hair colour must be absent but the trace must remain.